Two settings test fixtures, the fake-registry one and the hive-backed one, each carry their own identical copy of a record of what the main window's boxes show after a load, along with the hooks that update it. The copies can drift apart. One shared definition is wanted, so both fixtures check load behaviour against the same expectations.

Today SettingsTest and SettingsHiveTest each declare a `shown` MainWindowBoxes member initialised to false, "59", "Minute/s". Each also has a `hooks()` helper that returns SettingsHooks: the given minimise callback, plus a lambda that copies `random` and `unit` into `shown` and copies `count` only when it is set. The two blocks match word for word. That duplication is the whole problem, because a tweak to the defaults or to the count rule in one fixture would quietly not reach the other.

I will move the member and the helper into a small test-support base in the testing namespace, in its own header. Both fixtures will inherit from it protected, next to ::testing::Test. That way the test bodies keep using `shown` and `hooks()` unchanged. I prefer a mixin to a common fixture base class because the two fixtures differ in their other members and their load helpers. The shared piece has to keep the same initial values and the same skip-when-empty handling of `count`. The existing tests should pass untouched, and that shows the behaviour carried over. The build also has to pick up the new header.